In the Castle section, the "Breach" area at the foot of the east wall is where a script turns the fallen wall into rubble that a blow can knock away. Today nothing lies under that rubble, so once it is cleared the way has no floor and a walker cannot pass through the breach. Clearing the rubble should leave a floor one level down that does not break, so the walker steps down into the breach and back up out of it.

Castle() fills the ground with grass at kGroundLevel, builds a wall ring from (5,4) to (34,15) at height 4, and lists the "Breach" event area as (34,8,3)–(34,11,3). The east wall's cells sit on column 34, so the breach runs along the wall's own footing. When a script breaks that way open into rubble and a blow clears the rubble, the cells at level 3 go empty. Nothing is placed at level 2 under them, so the cleared way has no floor to stand on. The missing piece is terrain one level below each cell of the breach.

I want the floor to follow the breach area itself rather than a second set of hand-typed coordinates. So I'll add a small helper that takes a SectionCanvas and an EventAreaItem. For every x and y inside the area it sets the cell at level way[2] - 1 to t::kGrass. It reads the corners as indices 0, 1, 3 and 4 and the level as index 2, which matches how Area's arguments line up. Then I'll build the breach once as a local, call the helper on it, and put that same local into c.events in place of the inline Area call. The floor and the event can no longer drift apart. I'm assuming grass is a terrain nothing breaks, as the comment will say; whether blows really leave kGrass alone still needs a look in the damage code. The helper only uses the bottom level of the area, which suits this breach because it is one level thick.

A test should build Castle() and check that every cell from x 34, y 8 to y 11 at level 2 is grass. It should also break and clear the breach rubble and confirm that a walker can step down into the way and back out.